The status tests have grown slow and brittle without getting any sharper. The Prometheus check reads the metrics text loosely. Any comment line passes, label contents are never looked at, and a TYPE other than counter or gauge goes unnoticed, so a malformed exposition could still pass. Other checks repeat coverage we probably already have elsewhere: the JSON status, a couple of catalog edge cases, a separate history reader test and an offscreen pixel count on the status page. I want a metrics test that fails on any line it doesn't recognise, and a leaner suite around status.

The current `Metrics` helper splits the text on newlines. It records every `# TYPE` line into a map keyed by `std::string`, skips every other line that starts with `#`, and treats the rest as samples. For a sample it takes whatever follows the last space as the value and checks that it parses. It also checks that the family name before `{` or the space already has a TYPE. That catches a sample before its TYPE and a non-numeric value, but little else. A stray comment, a TYPE of `histogram` or a typo, a label other than `exchange`, or a mangled label value all go through silently.

I want the parser to describe the format we emit and reject everything else. One regular expression matches `# TYPE name counter|gauge`. Another matches a sample: a word-character name, an optional `{exchange="..."}` with lowercase letters, digits and hyphens, then a single space and a number. Any line that is neither a TYPE nor a sample whose family already has a TYPE must be a `# HELP` line, or the test reports it. This also keeps the ordering rule. A sample seen before its TYPE drops through to the HELP expectation and fails there, so I don't need a separate check. I'd rather use regular expressions than keep patching the split-and-index logic, because the old code's `lastIndexOf`/`indexOf` arithmetic is exactly where loose acceptance hides. Moving to `QString` keys lets the captures go straight into the maps. The caller then has to wrap `prometheusMetrics(...)` in `QString::fromUtf8`, and `at()` builds its lookup key from `QString` as well.

There are edge cases in the patterns. The value class `-?[0-9.e+]+` admits ordinary integers, decimals and exponent forms like `1.7e+09`, which timestamps may well produce. It does not admit `NaN` or `+Inf`, so if we ever emit those the test will say so, which I think is correct for now. The exchange class allows names like `d365-post`, but an uppercase letter or underscore in an exchange name would fail. I should still check that every name the host reports fits that shape. An unlabelled sample is still accepted because the label group is optional. Empty lines are skipped by `Qt::SkipEmptyParts` instead of an explicit check.

Elsewhere I'm trimming. The JSON block in `TableAndCheckAfterAScriptedMorning` re-checks the name, last success, 24-hour failure count and database flag after the table text and `--check` are already asserted. That is probably covered by a test of the JSON output itself, and I should confirm that before dropping it. Then I can drop the Qt JSON includes. Two catalog cases look redundant next to their neighbours: the web shop schedule that cannot be computed, and Horizon minutes that are not a number. The non-boolean Edisoft case already shows a bad value ending a group. I'll verify that the apply step's own tests cover the arithmetic failures.

In the history tests, `StateAndDueTimesReachAReader` goes, except for the missing-file check. That part moves to the end of `ReaderNeverMeetsALockWhileTheHostWrites`, which already has a read-only `readOnly` options value and a `dir` to use. It still asserts that `open()` fails and that no file is created. In the window test, the screenshot pixel share over the Schedule column depends on offscreen painting and style. The model's `BackgroundRole` assertions just above it already pin down which rows are marked. Its `QImage` and `QBrush` includes can then go.

What the metrics test must still pin down is unchanged. `varnis_exchange_runs_total` is a counter and `varnis_exchange_last_success_timestamp_seconds` is a gauge. The per-exchange values read back through `at()` match the scripted runs, for example two runs for `stock`. Now every line of the output is also accounted for.